With a desktop user who lacks privilege, the monitor runs the privileged ATA helper once to open a drive and again for every single drive request. One status check issues many commands, so it spawns many helper processes and opens the device many times. Where the helper is launched through pkexec, every one of those runs goes through polkit. This is slow and noisy, and it can trouble the drive. A check should cost one helper run and one open of the device. The faults it reports should still match what the direct path gives.

Today `AtaHelper` runs the helper program to completion for every operation. `Open` runs it once to see whether it can open the device. `Send` runs it again for each request, passing a control code and raw in and out spans, and `FaultOf` turns the finished run into a `DeviceFault`. The only saving is `opened_`, a mutable set of devices that have already opened once, so that a request costs one run instead of two. The root cost remains: one process, one launcher pass and one device open per request. A status check sends a series of commands, so that cost multiplies.

I want the helper started once per device and status check. It should stay running and answer commands one after another over a socket. The alternatives the code hints at fall short. Widening the `opened_` cache still leaves a spawn per request. A standing system daemon would need its own installation and lifetime story. Instead, `AtaHelper::Start` launches the helper on a device and returns either a `HelperSession` once the helper reports it has opened the device, or the fault. The session owns the pid and the socket, and `Send` mirrors `SgAtaChannel::Send` with the new `AtaCommand`, `Sector` and `AtaRegisters` types. Dropping the session ends the helper. So the channel that holds it can open the device once for its life and start the helper once, as the channel's header now promises.

The edge cases are mostly about a helper that stops serving. Only a drive's answer to a command leaves it running; a refusal, a broken frame or a failed open ends it. After that, every later `Send` must return the same fault, which is why I keep `ended_` sticky. A hang is caught by waiting no longer than the command timeout plus a margin, then stopping the helper. A read can deliver more than one frame, so leftover bytes go into `pending_` rather than being lost. On teardown I close the socket so an idle helper ends with its input, wait a bounded time, then kill it. The fault must also cover a crash by signal and an exit status that someone else collected; `FaultOf` takes the status and the reason line for that.

Other code has to follow. `DeviceFault` moves to the `platform` namespace, and `SgAtaChannel` takes the new command types. `AtaChannel::Open` returns a variant and holds a session. The helper program itself has to switch from one-shot to a serving loop over the protocol header. Its exit codes have to stay in step with the ones the session reads.

Tests should pin down several things. A check of several commands starts exactly one helper. Answers arrive in order even when frames are split or coalesced on the socket. After a refusal or a crash, every later command gets the ending fault without a new spawn. A helper that never answers is stopped within the timeout. Destroying a session leaves no running or unreaped child.